When a column or row is inserted into or removed from the table editor, the widths and heights do not follow their columns and rows. They stay at grid positions, so every column after the change shows another column's width. A value still being typed when a row or column is inserted can also end up in the wrong cell.

Each size should stay with its own column or row. A new column or row should take the size of the one it is inserted before, or the last one's when it is appended. Text being typed should stay with its cell.

Smaller fixes are also wanted:
- a drop-down row count below 1 should read back as 1;
- AutoColWidth should ignore column numbers below 1;
- SetElem should be cheap enough to call once per value in a fill loop.

Today InsertRow, InsertColumn, RemoveRow and RemoveColumn tell the data table to change its shape, inside a TSuppressScope, and then repaint. To the grid the table only ever grows or shrinks at the end of an axis. The grid adds or drops its last column or row, and every width and height stays at its grid index. Inserting a column before 5 therefore gives the old column 5, now column 6, the width column 6 had, and the last column gets a default. Removing column 2 leaves column 2 with the old second width. The remove functions already call HideEditor first. The insert functions do not, so an open in-place editor stays at its grid position while its cell moves one step.

The grid already has MoveColumn and MoveRow, which move an index and carry the sizes along with it. I will use them rather than shifting sizes by hand with SetColWidths or SetRowHeights in a loop.

To do this I add a Move member to TAxis, filled in kColAxis and kRowAxis, so one helper serves both axes. For an insert, I first read the size of the column or row at std::min(ix, count), before the table changes. After the table inserts, the new cell sits at the end of the grid, at Count() - 1. I move it to ix plus the axis offset and give it the saved size. That gives the new cell the size of the one it precedes, and the last one's size when it is appended.

For a remove, I move the cell at ix to the end first and then let the table drop it, so the grid discards the size that belongs to it. If the table refuses by throwing, a qScopeGuard moves the cell back, so no size is left out of place. The grid's move notifications should not matter here, because the editor does not let users drag columns or rows. I still want to confirm that nothing listens to those moves. The offsets (FColOffset, FRowOffset) must be added so that the attribute column and row are never moved.

InsertColumn already rebuilds FDecP by hand. That stays as it is, after the move.

SetElem is to become inline in the header. It cannot reach d->Data through the private struct there, so the editor keeps its own FTable pointer. That pointer must follow d->Data everywhere. AttachTable sets it, and the handler for a destroyed table clears it. I still need to check every other place d->Data is assigned, especially the fallback to FOwnData, so that FTable never dangles or stays null while a table is shown.

SetNomEditDropDownCount now stores std::max(rows, 1) and passes that value to SetDropDownRows, so the getter returns what the list will actually show.

In AutoColWidth, the branch for ColNr <= GetNrOfColumns() also caught negative numbers and called GetColName on them. Adding ColNr >= 1 leaves those numbers at the default width.

The test should set six distinct widths and heights, with both attribute cells shown so that both offsets count. It should give the attribute cells their own sizes as well. Then it should check each column and row size after several cases:
- a column inserted before 5;
- a column appended;
- column 2 removed;
- a row inserted before 5;
- row 1 removed.

It should also check that the attribute sizes are untouched. A second test should type into a cell, insert a row above it without pressing Enter, and check that the value ends up in the moved cell.